A run's result can only be written as a text POI file or an OV2 file, even when the chosen Output is a vector file such as a shapefile. Such Outputs should be written in their own format. Where a name or information text is too long for the format and has to be cut, the user should be told.

Right now WindowSink::write_output always takes the same path. It works out today's date, using program_.fixed_today when that is set and poi::local_today() otherwise, and hands the table and entries to poi::write_in_place. That path only knows text and OV2 files. Input reading and the Output refusal check are both learning to recognise vector files through vector_driver. So the write side has to branch the same way, or a run read from a shapefile has no way to land in one.

My plan is to check vector_driver(program_.output) at the start. When it gives a driver, I pass the program, the driver, the table and the entries to write_vector_output and return its OutputWrite. I also pass program_.output_texts_cut in, so the writer can count the texts it had to cut. I reset that counter to zero before the branch. That way a stale count from an earlier vector run can't trigger the texts-cut message after a later text or OV2 run. show_finished shows that message only when the write succeeded and the count is above zero. The non-vector path keeps its date logic unchanged.

Tests should cover three things. A vector Output with an overlong name reports the right cut count. A following text-Output run reports zero. A text Output still goes through write_in_place.